The inline fast path for numeric operators works on copies of each operand's class and value union. An Integer that was just written as 4 bytes is then read back as the full 8-byte union, which stalls store forwarding on every add, subtract, compare and so on. The fused step loop avoids this, but it does so with its own copy of the Add/Sub/Compare logic, so the operators now exist twice. I want one definition of the scalar fast case, used by the inline binary path, the fused steps and the generic operators, that reads only the member the operand's class names.

Today `scalar_fast::arithmetic` and `scalar_fast::compare` take `(int acls, SymbolValue a, int bcls, SymbolValue b)`. `binary` caches `a->cls` and `b->cls` in `ac` and `bc` and passes `a->u` and `b->u` by value. Passing the union by value copies the whole thing. The real conversion goes through `scalar_math::real_of(cls, value)`, which also gets the union as a value. So an Integer produced by the previous instruction, stored as its 4-byte member, is reloaded as 8 bytes. The load then can't be forwarded from the pending narrower store and has to wait. The fused step code already knows this. It has its own `real_of(const Symbol*)` that branches on `cls` and reads `u.i` or `u.d` directly, plus private copies of `arithmetic` and `compare` built on it.

The fix is to make the pointer form the canonical one. I'm moving the pointer-taking `real_of` into `scalar_fast`, next to `plain_number`, and changing `arithmetic` and `compare` to take `const Symbol*` operands. The integer branch reads `a->u.i` and `b->u.i`, and the real branch goes through `real_of(a)` and `real_of(b)`. Every load is then the width of the member the class names. I mark these `[[gnu::always_inline]]` so that the Symbol pointers reach the call sites with no copy in between. One alternative is to keep the by-value signature and rely on the compiler to scalarise the union. The fused code's separate helper suggests that isn't dependable, so I'm not relying on it.

Once these exist, the fused step's `arithmetic<Op>(const StepWord&)` fills a `FusedValue` through `scalar_fast::arithmetic<Op>(w.a, w.b, &r.cls, &r.u)`. Its `compare` wraps `scalar_fast::compare<Op>` in `int_value`, and its local `real_of` goes away. The assign step that writes into a writable element calls `scalar_fast::real_of(step->c)`. This only works if `FusedValue`'s `cls` is an `int` and `u` is a `SymbolValue`, as the out-parameters require. That needs checking when I make the switch. In the generic operators file, the wrapper that called `scalar_math::real_of(s->cls, s->u)` becomes `using scalar_fast::real_of`. Its `numeric` and `compare` templates pass the Symbol pointers straight through. Other callers of the old by-value signatures won't compile, which makes them easy to find.

Inside `binary` I drop the `ac` and `bc` locals and read `a->cls` and `b->cls` where needed. The integer divide-by-zero check stays as it is: both operands Integer and `b->u.i == 0` returns false so the slow path can report the error. Every other arithmetic case still returns true. `OP_AND` and `OP_OR` still call `scalar_math::truth` with the class and union, same as before. I'm leaving that form alone in this change.

Edge cases come down to the class mix. Integer with Integer must stay in integer arithmetic and produce `CLS_INTEGER`. Any Real operand must convert the Integer side with `real_of` and produce `CLS_REAL`. Nothing may read `u.d` on an Integer or `u.i` on a Real. The results have to match the old `scalar_math::real_of` exactly. The conversion is the same integer-to-double promotion, so they should.

Tests should cover the three class combinations (integer/integer, integer/real, real/real) for Add, Sub, Mul and Div. They should check integer divide by zero still falls through to the error path and real divide by zero doesn't. All six comparisons need checking across mixed classes, through the inline binary path, the fused steps and the generic operator functions, which should all agree. Finally, assigning an Integer into a real element through the fused assign step should store the converted value and set `modified`.